The test dialog subclass that exposes the control dialog's protected members to the tests spends eleven separate using-declarations on it, and one of them, m_modules, probably no longer serves any test. As part of tidying the test support, the list should be shorter and easier to read, and expose only what the tests actually use.

TestDlg derives from CVelDbCtrlDlg and re-publishes its protected members one per line: the four icon handles, m_hVersionRoot, m_menu, m_modules, m_params, m_strServerDir, m_tray and m_tree. Nothing changes in behaviour here. The other test files are being cleaned up at the same time, with duplicated helpers merged and overlapping tests dropped, so this list should get the same treatment. I believe m_modules is no longer reached through TestDlg, but I still need a build of all the test files to confirm that no test refers to it. If one does, the build fails rather than anything going wrong at run time, so that check settles it.

C++17 allows several declarators in one using-declaration, and the rest of the test code already uses C++17 features. So I fold the ten remaining names into one declaration, wrapped over a few lines. I keep the explicit CVelDbCtrlDlg:: qualification on each name so it is clear where each member comes from. Access stays public for all ten. No new test is needed: the existing tests compiling and passing is the check.